Pressing Esc on the "增加商品库存数量" (add stock quantity) dialog closes it and throws away whatever the operator has typed. Counter staff hit Esc by accident while entering data. This dialog, like the other data-entry forms, should ignore a stray Esc. It should close only through its own buttons or its close box.

Tzengjiashuliang is a QDialog. Its constructor sets the object name and title and calls GoodsFormParts::setCloseBoxOnly. Nothing in it stops QDialog's default Escape handling, which rejects the dialog. A half-entered stock intake can therefore vanish on one key. The login form used to call letEscapeCancel so that Esc counted as "退出". That is being switched to keepFromEscape from platform/ui/counterkeys.h, and the same call is going into the other entry dialogs. I'll do the same here and place it right after setObjectName, matching those constructors. A per-dialog keyPressEvent override would duplicate what that shared helper is meant to cover.

Esc inside the date picker or the RefreshingComboBox popup still needs a look. Those popups probably consume the key before the dialog sees it, but I should confirm they still close. A test should open the dialog, fill a field, and send Esc. The dialog should stay visible with its text intact, and SpeedButton2 "保存" and the close box should still work.